Timers on the main frame cannot run longer than Qt's int millisecond limit (about 24.8 days). A longer period is silently cut to that limit, so a timer such as the log-off timer fires early. Long periods should run in full, and tests should be able to check when a timer is next due.

Today StartTimer keeps one repeating QTimer per id in timers_ and starts it with the period clamped to between 1 and INT32_MAX. Any period past INT32_MAX milliseconds therefore fires at about 24.8 days and then repeats at that interval. The cause is QTimer's int argument. I can't simply widen it, and clamping is the only thing the current code does. So I'll make each QTimer single-shot and run a long period in legs of at most INT32_MAX. Each id keeps its full period and how much of it is still left after the leg now running. When a leg ends with time still left, I arm the next leg and don't call OnTimer. When nothing is left, I reset to the full period, re-arm, and then call core_->OnTimer(id), which keeps the old repeating behaviour. The period is still floored at 1.

Because the map now holds a small struct, StopTimer and TimerRunning have to check that a QTimer exists before using it. I also need a test hook: the time until the next fire is the time still left plus remainingTime() of the running leg, and it returns -1 when the timer is stopped. The test should start a short period, one a little past the int limit and a very large one. For each, it should check that the timer runs and that the due time sits within a second below the requested period. Then it should stop the timer and expect TimerRunning to be false and the due time to be -1.